The CSV action tests have grown into many small cases that each set up the same fixture to check one narrow point. Several are near-duplicates of neighbours, and a few assertions pin details that add little, such as the exact open-dialog filter string. The test file is harder to read than the behaviour warrants. I want the same behaviours grouped into fewer, broader tests, with each test name saying everything it covers. Redundant checks should go, and the tests should still catch regressions in saving, file-type export, the unwritable-place retry, the ask-before-save logic and opening files.

Right now the CSV action tests are split into separate cases that mostly share one story. `ProposedNameFallsBackToTheStamp` is a plain test of the pure function `proposedCsvName`. It checks a normal name, "R101", and then checks that "R/01", "A:1" and the empty name fall back to the bare stamp "130501_100000". `SaveWritesTheChosenFileAndClearsUnsaved` and `OtherFileTypesExportAndOnlyCsvCountsAsSaved` both go through `saveDataSetCsv` with the `CsvActionsTest` fixture. `UnwritablePlaceAsksAgainAndKeepsTheOldFile` and `AskSaveOnlyWhenUnsaved` both cover when and how the save prompt runs. Each pair builds the same fixture twice to check related halves of one behaviour.

I plan to fold these into two tests, and each new name will list what it covers. The save test will take in the fallback-name loop and the file-type table: UTF-8 CSV starting with a BOM clears unsaved, JSON leaves it set. The unwritable-place test will take in the ask-save table. I am dropping the positive "R101_130501_100000" case. The save test already puts that name into `m_prompts.saveFiles`, so the normal form is covered indirectly. The fallback cases are the part worth keeping. I am also dropping the check that the open prompt's filter equals "csvﾌｧｲﾙ(*.csv)|*.csv". It pins a literal string rather than behaviour, and the open test still asserts that exactly one prompt happens and the file set is replaced.

I could instead keep the tests separate and move shared setup into helpers. That would not cut the repetition of what each case asserts. The sibling test files are being consolidated in the same way: the encoding-read test absorbs gap segmentation, and the summary test absorbs the sheet checks. I want this file to match them.

Merging brings ordering hazards that separate fixtures used to hide. The file-type cases now run after `saveDataSetCsv` has already cleared unsaved and after the `none` prompts have been checked. Each case's "stays unsaved" expectation only holds if the loop marks the set unsaved itself before saving. That still needs a look, and so does whether it uses its own prompt queue rather than leftovers in `m_prompts`. Similarly, the ask-save table now follows a test that leaves `log().unsaved` false and has consumed both queued save files. Its "unsaved before" column has to be applied explicitly for every row, and each row should get fresh prompts. Otherwise the questions-asked count could drift. The proposed-name loop uses only `secondsToDaySerial(kMay1 + 36000)` and no fixture state, so moving it is harmless.

I will also tidy a single-statement `for` over the info prompts in the bad-files loop of the open test by dropping its braces. The `<< file` tags on failures stay, so a failure still names the offending input.

After the merge, the tests must still pin down the following:
- A name containing '/' or ':', or an empty name, yields only the time stamp.
- `NothingToSave` comes back for the real-time set and `Failed` for the file set, without prompting.
- Only the CSV types clear unsaved.
- A folder in the way triggers the `FileNameInvalid` message, and the dialog comes back with the old folder intact.
- Asking happens only when the set is unsaved.

I will run the whole suite to confirm nothing in the merged bodies depends on state that a fresh fixture used to provide.